The batch-run tests each carry their own private helper, a struct with exit code, stdout and stderr plus a wrapper that captures the output streams of runBatch. Other test files need the same thing. I want a single shared helper so these tests stop duplicating the capture logic.

This test file defines, in its anonymous namespace, an Outcome struct holding exitCode, out and err, and a runBatchWith function. That function runs runBatch with two ostringstreams and returns the captured strings. Nothing in it is specific to this file's template and data fixtures. Other batch-run test files probably need or already copy the same pattern. A local copy in an anonymous namespace cannot be reused, and keeping duplicates invites drift in field names or capture behaviour.

I'll move both into a shared test header under tests/app and include it here. I'll keep the names Outcome, runBatchWith, exitCode, out and err unchanged so the call sites in this file still compile as written. The header has to declare them in a namespace this file sees. It may also need inline definitions, or a source file added to the test build; I still need to check how the test build is wired. Any other local copies should be dropped too, so there are no redefinition clashes. The existing tests stay the check, and they should pass unchanged.